The known vectors for stored files (the "Bonjour" plaintext prefixed with eight zero bytes, and its enciphered form under several passwords) live only inline in this test, along with a private hex-decoding helper. Other tests and tools that need to check compatibility with stored files cannot reuse them, so they would end up copying the data. Also, only one of the three passwords is checked for deciphering. The vectors and the hex decoding should be defined once and shared. Every vector should be checked in both directions, and a failure should say which password it came from.

Right now the test builds the plaintext itself: eight zero bytes followed by the characters of "Bonjour". It then compares the enciphered output for "secret", "cl\xE9" and "Mot de Passe" against hard-coded hex strings. Only "Mot de Passe" is also deciphered back to the plaintext. The file has its own local FromHex, which walks the string two characters at a time and parses each pair with std::stoi in base 16, so an odd trailing character is silently dropped. Since all of this is file-local, any other test needing the same stored-file vectors would have to copy it.

I plan to move the vector data, the plaintext builder and FromHex into a shared known_vectors header under the testing namespace, next to CipherInOneCall and the reference helpers. This test then loops over testing::kKnownVectors and uses testing::KnownVectorPlain() for the input. The shared FromHex has to behave like the current one on these well-formed strings, and it needs to accept whatever type encipheredHex is. Each vector should keep a password that CipherInOneCall can take directly. The "cl\xE9" entry needs care: its non-ASCII byte must survive as a single raw byte in the shared table rather than being re-encoded. The header also needs the same three entries with identical hex, so the expectations stay exactly as they are now.

The loop checks both directions for every vector, so deciphering gets wider coverage. Streaming the password into each EXPECT_EQ makes it clear which entry failed. One thing the test should pin down is that the shared plaintext still equals eight zeros followed by "Bonjour". If the header ever got that wrong, the decipher check would fail too. Both checks would catch it, because each is tied to the fixed hex.